The run log writes a line for every message packed, and each line costs a fresh local-time conversion, a newly formatted stamp and several separate stream writes. Logging should be cheaper per line. Each line must still carry the stamp of its own second, even as the clock moves during a run, and a message of any length must be written whole.

Today `log_line` calls `format_stamp`, which does `sys_localtime(sys_time())` and formats the stamp by hand. It then writes the marker and stamp with `fwrite_unlocked`, the message with `fputs_unlocked` and the newline with `fputc_unlocked`. That is three stream calls plus a full stamp formatting for every packed message. I want to convert the time once per line, pass the `struct tm` into `format_stamp`, and reformat only when the second, minute, hour, day or month differs from the cached one. `log_note` then passes its own `sys_localtime(sys_time())`. Next I assemble marker, stamp, message and newline in a 256-byte local buffer and send them with one `fwrite_unlocked`. When the stamp length plus the message length plus 4 exceeds the buffer, I fall back to writing the pieces one by one, so nothing is cut off.

The cache is where this can go wrong. A stale stamp would go unnoticed with the fixed clock the test uses now, so the test needs a clock it can move. I point `use_clock` at a variable, log one line, advance it by 1 second and log a 419-character message, then advance it by 60 seconds and close. The expected log has stamps 14:07:09, 14:07:10 and 14:08:10, and the long line appears intact.